The app test suites repeat the same small helpers, and this is becoming a maintenance burden. The navigation tests and the undo tests each carry their own copy of the routine that finds a pin's on-screen centre. The navigation tests also keep a private helper that finds a node's layout corner by walking the graph. Each copy can drift from the others. The wanted result is one shared way to locate a pin for any app test and leaner test fixtures. The tests must still check the same behaviour.

In this navigation test fixture, `PinCentre` redraws the view, scans `pinSpots()` for the matching pin and returns its rect centre. If the pin is missing it records a failure. The undo fixture has a byte-for-byte copy. The new preview tests will want the same lookup, so I will move it onto the shared app fixture next to `Saved()`, reaching the view through the window's state. The copies here and in the undo fixture can then go, and calls to `PinCentre` keep working unchanged. The fixture's source will need to include the nodes view header for that.

`Corner` is a second local helper. It matches a node pointer against `graph().nodes` and returns the entry of `Corners()` at the same index, or a default point if nothing matches. Both places that use it already know the index, since each asserts there are exactly two nodes and takes node 1. So `Corners().at(1)` says the same thing directly. Using `at` also means an out-of-range corner list throws and fails the test. The helper's silent default point would only have shown up as a mismatched value.

The tests should still pin down the same facts. Tab-type-enter places Blur with its corner at (310 − 50, 120 − 50), and the node is selected and undoes in one step. A drop from the list places a Mixer with its corner at (150, 100). The `Row` and mouse-mapping helpers stay local because nothing else needs them.